The test HugeReplyLineKeepsMemoryBounded fails on instrumented builds running on a busy machine. It makes the fake engine send a single 300 MB reply line, and reading that line can take longer than the test helpers allow. The test then reports a hang or a failed child, even though nothing is wrong with memory use. This test should get enough time to finish under those conditions. Every other test should keep its current short deadlines, so that real hangs are still caught quickly. The change is limited to the test side; nothing about production behaviour should change.

The test has two fixed deadlines that work against each other. The test body runs inside Corvane::Testing::RunInChild. That helper polls the result pipe for a hard-coded 30000 ms and returns -1 when the child gives no answer in time. Inside the child, Render waits on its async future for Generous and calls ADD_FAILURE and host.Stop when the render has not ended. For a 300 MB line on an instrumented build, either deadline can run out before the work is done. Raising only one of them is useless, because the other still cuts the run short.

My fix is to add a limit parameter to both helpers and have each default to its current value. Render takes a std::chrono::seconds limit that defaults to Generous. RunInChild takes a limit that defaults to 30 seconds, and its poll timeout is computed from that limit in milliseconds. Because of the defaults, no other caller has to change, and the tight timeouts stay in place everywhere else. I could instead raise Generous or the 30-second constant for everyone, but that would slow down the detection of real hangs across the whole suite. The header needs to include chrono, and its comment should say "within the limit" instead of stating 30 seconds.

In the test, I'll define a single three-minute limit, with a comment explaining why it exists. I'll pass the same value to both Render and RunInChild so the two deadlines cannot drift apart. Passing minutes where seconds are expected converts without loss. Converting the poll timeout to int is fine at this size. The test's checks stay as they are: the child must still return a non-negative value, and the peak growth must stay under 64 MB.